The end of the concurrent-additions test counts the files in the vaultpost settings directory with a hand-written loop, a dummy variable and a counter. That is more code than the check needs. It should say the same thing in one plain line: only settings and settings.lock remain.

Today the test walks fs::directory_iterator over dir_ + "/orlenta/vaultpost". It casts each entry to void so the compiler does not complain, increments an int, and then expects the count to equal 2, meaning settings and settings.lock. The loop exists only to count, and the (void)e line is noise. The check itself is right: after several processes add extensions at once, no temporary files should be left behind.

I will use std::distance between a directory_iterator on that path and the default end iterator. A directory_iterator is an input iterator, so std::distance walks it once and counts the entries, which is all the loop did. That needs <iterator> included. I will fold the comment into one line that names the two expected files. The expected count of 2 stays the same, so the test still fails if a stray temporary file remains.